The self-update's test copies pin their manifest URL at compile time, so their loopback server cannot listen on whatever port happens to be free. They should read the URL from an environment variable instead. The shipped program must keep ignoring any such variable and only ever check the deployment host.

Today every setting, the updater's manifest endpoint included, is compiled in, and the shipped program reads nothing at run time. The header for these per-executable value sets says so. The test copies need to be pointed at a loopback server on any free port. I'll allow one exception, compiled only into the test copies and keyed on TAMAREL_MANIFEST_URL_VARIABLE, under which the manifest URL comes from the environment when it is set. The key and the trusted certificate stay compiled in. I'd rather gate this at compile time than add a run-time switch, because the shipped value set should not contain the lookup at all. The header comment needs to describe this exception.

The real risk is the variable leaking into the shipped settings. So in the app-settings test I set TAMAREL_TEST_MANIFEST_URL to a loopback URL, call make_app_settings, and unset the variable again before any assertion can bail out. I then check that there is still one endpoint, that its host is not the loopback address, and that its path is still "/updates/latest.json". This test uses setenv, so it needs <cstdlib>.